The wrapped-lines test file does not match the project's formatting style. Its own header is included in the later block with the other project headers, not first, as the style expects for a test of a single unit. Two table rows that build strings from adjacent literals sit on single overlong lines. I want the file brought into line with the formatter, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

The test file includes "advisory/model/WrappedLines.h" next to "platform/sys/GbkText.h", after gtest and the standard headers. The formatter's include ordering wants the header under test as the main include, first and in its own group, so it goes right after the file's leading comment, followed by a blank line. The other project include stays where it is. Putting the tested header first also shows whether it compiles without help from earlier includes. I'm not adding anything it might then turn out to need.

In the table inside BreaksOnWholeCharacters, the rows "trail bytes below 0x80" and "a low trail byte is never a line's first byte" concatenate a literal ending in a hex escape with a separate "a" or "b" literal. The split stops the letter from being read as more hex digits, so the split has to stay. The formatter breaks these rows so that each field, and each piece of the split literal, sits on its own line. I'll take that layout rather than merging the literals, since merging would change the bytes. The expected spans and widths stay the same. The other rows have no split literal, so I leave them alone. The point to verify is that every test still passes unchanged and that running the formatter over the file now produces no changes.